Parts of the C++ sources don't match the project's formatting conventions. Some include blocks are out of alphabetical order. Some lines run past the column limit, and others are wrapped in places the formatter would not choose. The wanted outcome is code that is stable under the project's formatter, so that a formatting check passes and later edits don't carry unrelated reformatting noise.

In this test file the include block is out of order. "diffusion/model.hpp" comes before the forest headers, and "diffusion/diffusion_fixtures.hpp" sits after them, so a sorted-includes pass would reorder them. The Nystrom case in the StopChecks test also wraps the `KV_TRY(BoulevardInference::fit(...))` call in a way the formatter wouldn't produce. The fix is to put the diffusion headers in lexical order and break that call right after `KV_TRY(`, keeping the argument list on one continuation line. That line length probably matches a wider column limit, since the other touched files have similar long lines.

I'd rather apply the formatter's own output than hand-pick wraps, so that it stays idempotent. The same pass touches other sources. There it splits over-long lines, rewraps error-message calls and joins short function bodies onto one line. None of this changes behaviour: the argument values, strings and test expectations stay the same. Reordering includes could only matter if a header relied on another being included first, so a rebuild and the existing test run should confirm nothing shifts.